Values typed into the sensor offset and alarm output fields are accepted when they parse as a number but overflow a float, such as 1e39. These should be rejected with the existing error messages, so that an infinite or meaningless value never reaches the device or the saved settings.

The sensor write checks already reject an offset that is not a number ("x") with the message "偏移值数据有误!", and the alarm write rejects an empty field with "报警输出数据有误!". A text like "1e39" probably passes today because it converts cleanly to a double and only turns into infinity when narrowed to float. The validation needs to look at the float result and require it to be finite, not just check that parsing succeeded. Checking the float, rather than adding a range limit per field, covers inf, nan and -1e39 as well.

I add an "offset beyond float" row to sensorWriteChecks_data. It expects the offset error on lineEdit_SensorOffset, no bytes sent and the field reset to "1.0". I also add a "beyond float" row to alarmWrite_data that expects the alarm error. The saving of initial values probably needs the same guard. A companion test stores 1e39, inf, nan, -1e39 and "x" and expects 0 for each, so the conversion helper those paths share still needs a look.